When the program is installed, with its shared data in a share/quorvalis folder beside its bin folder, it still picks the bin folder as its program folder if that folder can be written. This happens, for example, under a user-owned prefix or when running as root. An installed copy should always keep its files in the user's data folder, whether or not bin is writable.

Today `programFolderFor` returns the executable's own folder whenever that folder can be written. Otherwise it falls back to the XDG data home plus "quorvalis/". A relative XDG value, or none at all, gives "/home/ann/.local/share/quorvalis/" in the existing expectations. The only thing it tests is writability, so an installed layout under a writable prefix looks the same as a portable unpacked copy. The program then scatters its files into bin. I want the installed layout itself to decide: if the parent of the executable's folder holds share/quorvalis, the program is installed and uses the data-home choice. Checking only that the folder is named "bin" would be too loose, and the share folder is a clearer sign of an install.

The portable case and the fallbacks should stay as they are. The test builds usr/bin and usr/share/quorvalis inside the writable temp folder. It then expects "/xdg/quorvalis/" for an executable path in usr/bin, which proves that writability no longer wins once the install layout is present. The executable file itself need not exist for this check.